The window-control sources (static, button, edit, shade and others) do not follow one layout. Case labels sit flush with their switch, tiny functions are squeezed onto one line, some includes are out of order, closing namespace comments use two spaces, and a few statements wrap by hand. Each new edit therefore drags in unrelated whitespace churn, and reviews get noisy. These files should be brought into one consistent format, the same the rest of the project is meant to follow, with no change at all to how any control behaves.

The static control file works correctly today. `text_format` maps the low style bits to `DrawText` flags. `set_icon` swaps the icon and resizes to the system icon metrics. `static_proc` attaches state on `WM_NCCREATE`, loads a named icon on `WM_CREATE`, and handles painting, hit-testing, text, font and the `STM_SETICON`/`STM_GETICON` pair. None of that needs to change. The problem is purely how the source is laid out. It is also not just this file: button, edit and the shade control show the same habits, so I want to reformat them together in one pass and not trickle whitespace edits into later functional work.

The concrete differences are these. Case labels sit at the same column as `switch`, where the project style indents them one level. One-line function bodies like `kind_of` have to open onto three lines. The closing comments read `}  // namespace` with two spaces but should have one. The include block lists `core/debug.h` between two `controls/` headers, and it has to be sorted so `controls/state.h` comes before it. Where a statement no longer fits the column limit it gets wrapped. That applies to the `SetWindowPos` call under `if (icon)` in `set_icon`, where the statement moves to its own line below the condition, and to the `HINSTANCE instance = ...` initializer in `WM_CREATE`.

I am applying the formatter's rules mechanically, not hand-tuning, because hand layout is what drifted in the first place. Short case bodies such as `case WM_ERASEBKGND: return 1;` stay on one line, as do short guarded statements like `if (LOWORD(lParam)) InvalidateRect(...)`. The style allows those, so rewriting them would just be churn. I am also leaving the comment in the `WM_CREATE` branch worded as it is. It only moves right with its case block, and I will not reflow its text.

Include reordering is the one edit here that can change how code compiles rather than just its layout. If `controls/state.h` quietly relied on something pulled in by `core/debug.h` being included earlier, it would now break. So I need to check that each header in the moved blocks is self-contained. The other files being reformatted probably need the same check wherever their include lists change. Beyond that, I have to watch that wrapped expressions keep their meaning. Operator grouping in the edit control's `while` loops and the `substr` arguments in `copy_selection` only move across lines, so the tokens stay the same.

Nothing else in the project should need to change for this. No signatures, names or message handling move. It is worth confirming that the project's format configuration is what drives these choices, such as case indentation, the single space before trailing comments, and sorted includes. That way the next run of the formatter over these files is a no-op and this does not drift back.

For verification, the main thing to pin down is that behaviour is identical. The control tests should pass unchanged: the icon static loading `"#30"`-style names, `STM_SETICON` returning the old icon, button auto-check cycling and dialog codes, and edit wrapping and selection. A format check over these sources should report nothing to change, so any later commit that breaks the layout is caught. A clean build of each touched file also confirms the reordered includes still resolve.